The Custom Reports item on the main window's Reports menu is visible but greyed out, so users cannot reach the report designer from the main program at all. It should be enabled and open the designer for inventory items, registered as the main window's designer window like the other secondary windows. Once it is open, exiting the program must treat a changed design properly: the user is asked whether to save the current report, and the designer closes instead of being silently discarded.

Right now buildMenus disables mnuCustom, and a comment says the designer comes with its own subsystem. That subsystem now exists as frmRptSpec with a static showDesigner, so I can connect the action to a new mnuCustom_Click slot, declared in the header next to the other report slots. The slot sets ReportUseWith to "items", because the designer on this menu always works on items. It then passes the result of frmRptSpec::showDesigner(this) to setSecondaryWindow under Secondary::Designer. If there is no usable catalogue, showDesigner reports that itself and does not open, which probably means it returns null. Registering null should then leave no designer window, but setSecondaryWindow's handling of a null pointer still needs a check.

I am deliberately not calling a save prompt from frmMain's exit path. The designer's own close handling already asks "Do you wish to save the current report?" when ReportChanged is set. Exit closes the secondary windows, so the prompt should appear on its own. I still need to confirm that the exit path closes the Designer entry and does not just hide it.

The test in this main-window file should check several things. The menu item is enabled. Triggering it overwrites a stale ReportUseWith with "items". A window is registered under Designer, and its title starts with "Custom Report". No prompt appears on open. Then, with ReportChanged forced on and the prompt answered No, exit should raise exactly one message with the expected text and the title "Save Current Report". After deferred deletes run, the designer should be gone or hidden.